After a USB download and disconnect, the saved measurement file should open again cleanly, showing the ordinary row for a file rather than anything tied to the device that is no longer connected. The serial, the count of 16 and the 300 measurements must come back, with no battery indicator, an empty indicator column and no settings page. The download GUI test does not check this reopen step today.

The test downloads everything from the USB logger, checks the saved file's header and line count, then triggers Command::UsbDisconnect. It then checks that the info group and battery picture are hidden, that the first cell is cleared, that the config tab is hidden, and that UsbSet still holds 300 measurements. It stops there, so nothing checks what happens when the same file is reopened. That path probably shares table-filling code with the live USB view, so device-only parts such as indicators or the settings tab could leak into it.

I'll extend this test rather than write a new one, because it already has the saved file and a disconnected window. I answer the file dialog with `file`, trigger DataFileOpen, and assert that usbState() is PSUsbFileData. Then I check columns 0, 3 and 5 for the serial, "16" and "300", check that column 6 is empty, that the battery picture stays hidden and that the config tab stays invisible. If the row builder or the tab logic keys on connection state rather than file state, the code that reopens files may need changes too. I'll look at that before finishing.